Some of the test sources put an `if` and its statement on one line, for example `if (property == "Caption") text = ...` or `if (!under) GTEST_SKIP()`. The rest of the code breaks these onto two lines. Make them all follow that convention so the tests read consistently and reformatting leaves no spurious churn.

In the language tests, the OnTranslate lambdas use one-line conditionals. One wraps the caption and clears the hint. The other deletes Open when it is the component being translated. Other test files have the same pattern: `continue` after a check, `GTEST_SKIP()` guards, and an MRU append inside a loop. None of this affects behaviour. It is only a style mismatch, probably with what the formatter in use wants: the body goes on its own indented line under the condition.

I am only moving the body to its own line. I am not adding braces, because the neighbouring code uses brace-less single statements. The control flow stays identical, including the `delete Open` case and the skip guards that have to run before the work they protect. The existing tests should keep passing unchanged. No new test is needed. The only thing to check is that the files build and that a formatter run over them leaves nothing further to change.